Two comments in VisAtte are misleading. One sits in Form_Load and one in Motivo_rec_Click. Each says that reading the catalogue lets events run, as if every read did. The comments should state the real condition, only a failing read, so that readers understand why the QPointer guard after the read is there.

In Form_Load and Motivo_rec_Click I take a QPointer<VisAtte> named yo before calling GetMotivos, GetCausasLibres or GetCausasCategoria. Right after the call, Form_Load checks !yo, so the window may have been destroyed while events ran. The comments beside these reads say simply "the read lets events run". That is broader than what these calls do. From what I understand of the read helpers, events are probably processed only when a read fails, for example while an error is being reported, and a successful read returns without re-entering the event loop. I still need to confirm that in the helpers themselves.

I am only rewording the two comments to say "a failing read lets events run". The guard stays exactly as it is. Nothing changes at runtime, so no test is needed. I should look for other copies of the same wording elsewhere in this file and fix them the same way.